In the TImageWorkspace source, two single-statement for loops, one in the destructor and one in CopyBitmap24, are split so the body sits on its own line. That doesn't match the formatting style used elsewhere. Put each loop and its one-statement body on a single line so the file is consistent. Behaviour must stay exactly the same.

Right now the destructor resets attached_ and names_ and then clears every List in lists_ with a braceless range-for. CopyBitmap24 resets the destination to 24 bits per pixel and then copies each row with memcpy of width times three bytes. In both places the loop body is a single statement on the line below the header. This is only a layout fix to match a style that probably allows short loops on one line. It is not a logic change, so the loop bounds, the byte count, the memcpy arguments and the early return false stay as they are.

I'm not adding braces, because the chosen style keeps short loops as one-liners without them. The line inside CopyBitmap24 gets long but should still be within the column limit. I should check whether the formatter config needs changing at the same time. No new test is needed. The existing tests should pass unchanged, in particular any that check CopyBitmap24 copies rows exactly and that destruction still empties the lists.